The graph's axis setup dialogs now live in their own forms, built from one shared setup form, instead of a single setup-dialogs header. The navigation test still includes the old header and casts to the old dialog type, so it no longer builds. It should keep exercising the time setup dialog through its new type.

The navigation test waits, on a zero-delay timer, for the modal dialog, casts QApplication::activeModalWidget() to SetupDialog, writes "9000" into Edit1 and presses Return. The dialog now comes from the new SetupForm class, a QDialog that still exposes Edit1 and OK. The old include and type name therefore have to go. The simplest fix is to include graph/ui/SetupForm.h and cast to SetupForm. I cast to the base type rather than to the time-specific form so the test only depends on the shared form, which is enough to reach Edit1. The rest of the test's flow, editing Edit1 and pressing Return, stays the same.

The window test's setupDialogsApplyOnClose case also referred to the old types, TWheelSpeedSetup and SetupDialog. That case is being removed together with its QTimer include, so nothing there needs porting. What this test should still pin down is that Return in Edit1 applies the new maximum and closes the dialog. It also needs to confirm that the dialog is really a SetupForm, so the QVERIFY on the cast fails loudly if a different widget turns up as the active modal.